Laying out, measuring and drawing an equation only reads the equation options, yet every entry point demands a modifiable options object. Code holding read-only options cannot lay out or draw a line, and nothing stops a layout pass from changing user settings. Layout and drawing should accept read-only options, with the same layout results as before.

Today CurrentInputs, Box and MeasureEquation each bind m_app.options to a plain CEquationOptions reference, and Box passes it on. LayOutLine, LineDrawing, CEquationLine's DrawLine, MeasureLine and MeasureArrowTexts, and the internal helpers (FontSet, BaselineOffsets::Of, LayOut, LayOutArrowTexts) all take the options by non-const reference, though as far as I can tell they only call Get() on the settings. The likely reason the non-const form stuck is that reading a setting was once tied to bringing it into range, which the comment in CurrentInputs hints at. I still need to confirm that Get() is a const member on every setting type. If it is, that comment adds nothing, and I'll drop it.

I'll make the whole chain const in one pass: the public declarations, their definitions, the forward declaration of LayOut, and the three local bindings in this file. A partial change would fail to compile where a const reference reaches a non-const parameter. The lambda in LineDrawing captures options by reference, so it captures a const reference now, which is fine. The tests read settings through .value. I'll move them to Get() so they use the same accessor as layout. Their expected values stay as they are, which pins down that the results don't change.